The test fixture for the reference world is too narrow for the command tests. An array built from a span of element pairs always makes every element refer to a collection, so a test cannot set up an array whose elements are items of another kind. Registered command objects cannot be looked up or created by name. Error-log messages can only be built for the device's own DD files under the fixed directory. I want these three gaps filled so that indexed-element and command cases can be written without duplicated helpers.

Today `ReferenceWorld::array` with the span overload makes each element's reference with `ref(target, KindCollection)`, so the kind is fixed. A new test builds `rows` with elements referring to collections, but other cases need elements that refer to variables or other items. I'll add a `LONG kind` parameter and pass it to `ref`. In the header it defaults to `KindCollection`, so existing callers keep the current behaviour. I'm adding a parameter rather than a second overload because the loop body stays the same apart from that one argument.

The world has named lookups for variables, menus and methods, all through `registered<T>(name)`, but none for commands. The only command factory is the unnamed `command()`, which makes a fresh `Command` that is not registered. I'll add `command(name)` in the same one-line style. Both overloads can coexist because their arguments differ.

`deviceDdMessage` hard-codes the `C:/dd/orvik/` prefix and builds the whole string itself. I'm moving the formatting into a `DdSource` that holds a full path, and `deviceDdMessage` becomes a thin wrapper over it. That way the `%4d,%3d` padding lives in one place, and the header can offer shorthand methods for the "evaluates to Nothing" and "must evaluate to variable" texts. The wrapper keeps the exact output for existing callers, including the space after the colon. Tests should confirm that `deviceDdMessage` strings match what they produced before. They should also check that an array given a non-default kind creates references of that kind, and that `command(name)` returns the same object on repeated calls, which probably follows from how `registered` works for the other lookups.